Making a compositor frame repeats logic we already have elsewhere. Compositor::NewFrame hand-copies scaled pixels row by row into the new image, and a few short setup functions sit far from their declarations. I want this tidied up so frames still keep their picture and still honour the frame memory when it is set.

Today NewFrame asks frameMemory_ for an image if one is set, and otherwise makes a plain RGB32 image. It then scales the old pixels to the new size, converting to RGB32 only when the size differs. Last, it memcpy's width×4 bytes per row into the fresh image, and that row-wise copy is the only reason for the <cstring> include. Copying per row matters because an image from the frame memory can have its own stride. I'd rather reuse the shared scaled-fill helper, FillScaled, which probably comes through FramePixels.h. Then NewFrame shrinks to choosing the memory and filling it, and <cstring> can go. I still need to confirm that FillScaled respects the destination's bytesPerLine and handles both the same-size and resized cases the way the current code does.

SetFrameMemory and QtDisplay::NewCompositor are a few lines each, so I'll define them inline in their headers. Their behaviour stays the same: swap in the memory, re-make frame_ at its current size, and hook up the warning sink and shared frames. A test should cover a frame memory that returns images with padded rows, a resize, and an unchanged size, and check that the pixels survive in each case.